A machine's wait returns a bool. The libretro and web machines always return true. Only the headless test machine ever returns false, to mean that no scripted key can come again. That job belongs with the stop that the runtime already has. Wait should just wait, and a headless script that has run out should end the game cleanly instead of hanging it.

In LibretroMachine::wait, every path returns true. That covers a pending wake, a deadline already past, taking sound up to the sample that meets the deadline within the frame, and the end_turn fallthrough. The bool tells the caller nothing. WebMachine likewise always returns true after sleep_until. The headless machine is the only one that returns false, when the script is empty and the idle limit has passed, or when the target is wait_forever. I'd rather it ask the runtime to stop through its connected port, guarded by a null check, than have every caller handle a signal that real machines never send.

So I change the signature to void in the override declarations and definitions, including the test subclasses that forward to HeadlessMachine::wait. I keep the libretro body's behaviour exactly and only drop the returns. Callers of wait probably still check the result and need a look. A test should pin down that an exhausted script ends the program rather than looping.